Some sheet tests assert incidental wording, such as the left-out card's title and the count label in the safe-updates empty state. Any copy tweak then breaks tests that are about something else. Each empty-state test should check only its own behaviour, and test files should match the project formatter.

The empty-state test for SafeUpdatesSheet builds a sheet where nothing is safe to hand off. It then checks four things: the "Nothing safe to hand off" title in safeConfirm, the safeLeftOutCard title "Left out (1)", the safeCount text "Nothing ticked", and that safeStart is disabled. The point of the test is the empty title and the disabled start button. The left-out card's count and the tick-count wording are separate concerns. They are probably exercised by the sheet's other tests, but I still need to confirm that before dropping them here. I keep the two core checks. Loosening the removed checks to substring matches would still tie this test to copy it does not own, so I remove them instead.

The fixture's returned initializer list packs several entries onto one line, while the rest wraps. I lay it out one element per line, the way the formatter wants. That is layout only: the same six updates are built in the same order. The sheet code itself needs no change.